When an MS Graph pie chart's data labels sit outside the slices, or use best fit, the converted chart places them in the middle of each slice anyway, because the label position the chart's records give is dropped. The converted chart should put a pie's labels where Graph puts them: outside end, best fit, or inside end.

Right now Writer::dataLabels writes a dLbls element with text properties and the show flags (showLegendKey off, showVal, showCatName and so on), but no dLblPos. Every pie therefore gets the consuming application's default placement. The parser now reads the dlp field of the labels' text record into look.labels.position, so the writer can pass it on. I only do this for pies. For other chart kinds the allowed dLblPos values vary, and an unsuitable one can make the chart invalid. Leaving those kinds alone keeps them as their kind places them. For a pie, OutsideEnd maps to "outEnd", BestFit to "bestFit" and InsideEnd to "inEnd". Automatic and Centre give nothing, since the default is already the middle of the slice. The directional values (Above, Below, Left, Right) and InsideBase also give nothing, because they are probably not valid for a pie.

I put the mapping in a small helper that returns null when no position applies. I spell out every enum value in the switch so that a new position gets a compiler warning. dLblPos has to come after the text properties and before the show flags, to keep the schema's element order. A test should check that a pie with OutsideEnd labels emits dLblPos="outEnd", and that a bar chart with the same position emits no dLblPos.